The generated download pages list each product as a link that opens in a new tab (target="_blank") but carries no rel attribute. The opened page can reach back to the buyer's page and receives the referrer. Every such link should carry rel="noopener noreferrer".

Today each download-funnelitem-N.php gets one list item per product, with an anchor holding an escaped href, target="_blank" and the escaped product name. When the page is built as a PHP string it is wrapped in $links = '...';. Nothing stops the new tab from using window.opener, and the referrer is sent. Links with an empty href, such as Kindle Publishing Empire in the downsell case, are built the same way. The anchor markup probably comes from one spot in the generator, which still needs a look. If so, I add rel="noopener noreferrer" right after target there, so plain HTML, the PHP-wrapped output and empty-href items all pick it up. The value is a fixed literal, so it needs no escaping, and its double quotes sit fine inside the single-quoted PHP string.

The tests compare bytes exactly, so every expected anchor string must change. That means the plain Traffic Magnet Pro case and the escaped "It's <?php X" case here, plus the data rows of the downloadLinks test for slots 0, 3 and 4. The tests should pin the attribute order (href, target, rel) and show that escaping of the href and the name stays as before.